The main window's Movie button is always greyed out, and the Mosaic Projects menu has no way to export anything. The movie maker and the export dialog now exist as windows, but nothing in the main window reaches them. Users should be able to open the movie maker from the Movie toolbar action, and open an export dialog from an "Export..." entry in the Mosaic Projects menu. Both should be available only when no render or other job is running, so that a movie or export never overlaps other work.

Right now UpdateActions disables a fixed set of actions every time it runs: the cell-change tools, the cell pen, the fast and normal change menu items, acMovie and acTilePlan. The comment there says those commands arrive later with their own windows. acMovie has no triggered connection at all, and the projects menu holds only New, Open, Save and Save Picture As, followed by a separator and Exit. So the movie maker cannot be reached, and export has no menu entry.

The movie maker and export windows belong to a folder the main window does not include. The desktop object builds the main window and its neighbours, so it can also create them. I don't want TMainWindow to depend on those window types. Instead I'll pass two std::function<void()> callbacks through a new ConnectMovieAndExport, the same way ConnectModeChooser hands over the chooser. The desktop then builds the movie maker and export windows and passes lambdas that call their Open methods. Forward-declaring the classes and storing pointers would also work, but that still ties the main window to another folder's types, and a callback is the smallest surface. The header needs <functional> and two std::function members.

On the action side I'll add mnExport ("Export...") next to the other project actions and place it after mnSavePictureAs, before the separator. It connects to a new ExportCommand, and acMovie connects to a new MovieCommand. I'll take acMovie out of the always-disabled loop and update the comment so it speaks only of the cell tools and the tile plan. acMovie and mnExport then both follow idle && callback. Making a movie or an export is a job of its own, so it must not start during a render, and before anything is connected the actions stay disabled rather than doing nothing when clicked. ConnectMovieAndExport calls UpdateActions so they light up as soon as the callbacks arrive.

The command handlers check RefuseDuringJob first and then the empty callback. UpdateActions should already stop both cases, but a trigger can still arrive from a shortcut or a programmatic trigger() while the enabled state is stale. Checking again in the handler costs nothing. I should look at what RefuseDuringJob shows the user, probably a message through dialogs_, to be sure it is fine for these commands too.

For ownership, the desktop creates both windows with `owner` as parent, the same as the other panels, and the lambdas capture `this` of the desktop. The desktop outlives the main window's use of them, so that holds. I'll add MovieMaker() and Export() accessors on TDesktop so tests can reach the windows. The test helpers also need a PrintTo for QString so that assertion failures on titles or messages print readable text.

Tests should pin down four things. Movie and Export... start enabled once the desktop is built. Both are disabled while a job is running and enabled again after it finishes. Triggering acMovie opens the movie maker window, and triggering mnExport opens the export dialog. Export... appears in the projects menu before Exit. One more case: if a trigger fires during a job, nothing opens. The cell tools and the tile plan should stay disabled as before.